The record windows (vehicles, weapons, scene) list their field names only in English, even when the app runs in Czech or German. These labels should be shown in the chosen language. Copies, exports and pastes should still use the English names, so that data keeps working across languages.

Today TElTree::Add stores only one string, the main text. TElTree::GetText returns that same text, and the rest of the code probably uses it to find rows, to copy a column and to match pasted data. If I just pass a translated caption, every lookup and every copy breaks in Czech or German. So the visible label has to be kept apart from the name the code works with. I'm adding an overload of Add that takes a key and a shown text. It stores the key under a separate role on the main column, and GetText returns the key when one is present and the main text otherwise. That way none of the existing callers need to change. I don't want a second lookup table, because it would need to be kept in sync.

The callers in the vehicles, weapons and scene windows pass the English caption as the key and ShownFieldName of it as the shown text. The progress title gets translated the same way. The tooltip also shows the key whenever it differs from the visible label, so users can still see the name that exports use. Names with no translation should stay exactly as they came in. Tests should check that fields, titles and step names are translated in each language and that UTF-8 input passes through untouched. They should also check that in Czech the grid shows "Hmotnost" while a copy still carries "Weight".